The collage currently keeps its own copy of where the window's view stands. That copy can fall out of step with the real scroll position and client size. Then "on-screen" re-rendering, best view and selecting an off-screen neighbour work against a stale view. The view should come from the window that shows the collage. A collage shown nowhere should show nothing.

Today the collage carries a View member of type ViewportState, and MarkToRefreshAllOnScreenObjects reads it to decide which objects lie on screen. Nothing ties that field to the scroll box, so it is only as current as whoever last wrote it. I want the view to come from the host instead. SelectionHost gains a viewState query: the default returns an empty state, and SelectionCommands answers from the scroll box's view(). MarkToRefreshAllOnScreenObjects then takes the viewport explicitly.

That breaks renderAndRepaint here. It takes a plain function pointer over Collage&, and bestView now needs the renderer's viewport as a second argument. I'll switch the parameter to a std::function<void()> and let each caller capture what it needs, so refresh and bestView each pass a lambda. This header needs <functional>, and the declaration gets a viewState override. Tests should give the recording host a fixed 800 x 600 view. They should check that only objects inside it get marked, and that a scroll request leaves that view unchanged.